The record download copies every block that overlaps the requested time range. When blocks in a span overlap each other in time, it copies and sizes more than the span actually plays. Parts, size totals and the written files should follow what the span really plays over the range, in time order.

Right now PlanParts describes each part as a block range [firstBlock, endBlock) and uses Clippable to pick blocks, meaning blocks whose end is not before their start and which overlap the range. ComputeTotal weights each such block by its overlap with [start, end]. WritePart walks firstBlock to endBlock and checks Clippable again. None of this knows which stretches of which blocks the span actually plays, so overlapping or superseded blocks get counted and copied twice. CTimeSpanRec::PlayPieces already returns the played stretches as SpanPieces with a block index and a from/to, in time order. So a Part should hold a vector of SpanPiece instead of a block range, and Clippable can go.

The planning rules stay the same. A part still takes at least one piece even when that piece alone goes over the limit. A split boundary is the next piece's from. The last part ends at end. A block of zero length still counts whole.

WritePart and anything else that reads firstBlock or endBlock still need updating to iterate over the pieces. The header comments should describe parts as played stretches.

Tests should cover these cases:
- overlapping blocks are counted once in ComputeTotal
- splits happen at piece boundaries
- a single oversized block gets a part of its own
- a zero-length block contributes its full size.